Editing an appointment before the professionals and services lists have loaded can send the update without a real service or professional chosen. Until both lists arrive and a choice exists, the form should refuse to submit, so no edit reaches the server with an empty choice.

Today chosenId reads the combo's current data as a string, and only the kNone marker maps to no id. Every other value, including the empty data the combo has while it still shows its placeholder before the list arrives, goes through toLongLong and comes back as an id of zero. Validation therefore sees a "choice" and the PUT goes out. I want to parse with the ok flag and return no id whenever the data is not a number. That one rule covers both "none" and "list not loaded yet", which is simpler than adding a separate loaded flag to the form. The existing "selecione um profissional/serviço" errors should then fire on an early submit.

The unit test holds both list replies, submits, and checks that nothing is saving and both error labels show. It then releases the replies, waits for "Corte" and "Ana" to be picked, and confirms service_id 3 and professional_id 7 are sent. The end-to-end edit test now has to wait for the service combo to reach an index above 0 before editing the note, or it could submit too early.